Mail saved as .eml often comes out wrong when it is read. A subject, a sender or recipient name, or an attachment name that is split into several encoded words can lose everything after a word that ends in base64 padding. Names cut across RFC 2231 sections do not decode either. Mails that start with blank lines or an indented first header, mails made of a single part's headers, and base64 bodies cut off mid-group also read badly. These are real files users drop in, and their subjects, addresses and attachments should come through whole.

Today the reader hands header decoding to GMime. For attachment names, `fileNameOf` takes `g_mime_part_get_filename`, or else the Content-Disposition "filename" parameter, or else the Content-Type "name" parameter, and trusts GMime to decode them (RFC 2231 and RFC 2047). The subject and address display names probably come from GMime's own decoded values too. That works for a single encoded word. It breaks when a long text is folded into several adjacent encoded words and one of them ends in base64 padding: GMime's joining drops everything after that word. Mail programs do this all the time, often cutting mid-word or even in the middle of a UTF-8 character.

The fix is to stop relying on GMime's already-decoded value. I take the raw value of the last header with that name, which is the one GMime itself uses, unfold it, and join adjacent encoded words myself. The joining logic goes in its own unit, `eml::JoinEncodedWords`. Only after that does the text go to `g_mime_utils_header_decode_text`. For From, To and Cc I walk every header of that name in order, join their words, and parse each result with `internet_address_list_parse`, still stopping at `kMaxRecipients`. Attachment names need the same treatment, but there the RFC 2231 sections have to be joined first. Some mailers split an encoded word across `filename*0` and `filename*1` wherever the line ends, so decoding each section separately can never succeed. Decoding with my own code all the way through is the other option, but it would duplicate GMime's charset handling. Joining first and then letting GMime decode keeps that handling in one place.

The edge cases the tests should cover are these. A character split between two words. Padded B-words followed by Q-words. Two charsets side by side, such as utf-8 next to windows-1251. A koi8-r word whose charset is given once in lower case and once in upper case. Plain text before the words and after them. A fold between words, which unfolding has to remove. An unknown charset, which must still keep its ASCII text. Every case goes through subject, sender name, To with an extra plain address, Cc, and an attachment name at once. That checks that all paths share the same decoding and that addresses still parse out correctly, including the recipient row count and the Cc email.

Three structural cases need attention. A mail may start with a line of blanks, with empty lines, or with the first header indented. The From address and Subject must still be found there, so I need to check how the reader feeds such input to GMime. A file may hold nothing but a part's Content-* headers. It should read as a mail with an empty subject, no sender, and that part attached with its name and decoded data. The same goes for a bare multipart. Finally, a base64 body cut mid-group should decode as far as it goes. Two characters of the last group give one byte and three give two, so a truncated PDF still reads "%PDF" or "%PDF-". This fits the existing `truncatedBodyStillReads` case, which expects "%PD".

The `fileNames` data also gains three rows. One has an encoded word cut between sections. One has encoded words spread over sections. One has two encoded words inside a single quoted filename.

Other parts probably have to move with this change: the MSG tests and the drop handling tests are being reworked alongside it. In the reader I still need to check that the Content-Type "name" fallback and the disposition parameters go through the same joined path as everything else.